The table-driven tests declare their row struct and the array of rows in one long statement. These lines are hard to read and review. The test rows should be laid out so each line stays readable and the row table is plainly constant test data. Test behaviour must not change.

In MP3ParseTest's ASaveRewritesTheTagInItsOwnRoom, the Row struct (what, before, title, artist, mask, after) and the rows array are declared together in one statement. This makes for a long line, and the array is mutable even though the lines shown never write to it. The same kind of long row line in the Mira download test is being wrapped alongside this one, so this is a readability pass over table-driven tests.

I will end the struct definition on its own line and then declare the array separately as const Row rows[]. Wrapping the struct members would also shorten the line. Separating the declaration does that and also lets me add const, which says that the rows are fixed expectations. That is a plus only if nothing writes to a row. The loop that follows is outside the lines I can see, so I still need to confirm that it only reads rows, ideally through a const reference. Otherwise the const will not compile. The brace initializers stay exactly as they are, so every case keeps its inputs and expected output, and the existing assertions keep pinning the same save behaviour.